Two test bodies hang a single assertion off an unbraced if: one in DecimalsFromTheCommandLineAndTheQuestion, one in StartSession.EndsAsExpected. This is inconsistent with the brace style the tests should follow and easy to misread or break when editing. Put those assertions in braced blocks without changing what the tests check.

In DecimalsFromTheCommandLineAndTheQuestion, the loop checks DecimalsFromCommandLine against the expected value only when an answer is present, and it does this with a one-line unbraced if. StartSession's EndsAsExpected does the same for the CountryCode check when the app has not ended. An EXPECT_EQ is a macro that expands to more than a plain call. Leaving it as the bare body of an if invites dangling-else surprises and goes against the braces-everywhere convention. It also makes it risky to add a second statement later. I'll wrap each one in braces so the conditions and assertions stay exactly as they are.

I'm not touching the existing if/else around the ReadFileBytes check on c.after. It sits right next to the second fix and may deserve the same treatment, but that needs a separate look. No new test is needed. Both tests should still pass and check the same values as before.